The user edit dialog exists as a view and a view model, but nothing connects them. When the user edit view model asks to open its dialog, no window appears, because no opener is installed for it. Editing a user's details from the application should bring up the edit dialog the same way the user-list selection dialog already does. When the openers are torn down, this one should be cleared as well.

This file wires view models to their dialog windows. InstallDialogOpeners looks up each registered view model with Registered<T>() and hands it a static Open function from the matching view class. RemoveDialogOpeners sets those back to nullptr before the dialogs are freed. TvmUserListSelectDlg already follows this pattern. TvmUserEditDlg has no entry, so even once it is registered as the "vm.User.EditDlg" unit, its open request has nowhere to go.

I'll include the view and view-model headers for the user edit dialog and add a guarded SetOnOpen pairing in both functions, mirroring the select-dialog case. The view class is spelled TvUserEdigDlg, which is unclear as a name, but that is what the view header declares, so I reference it as-is. The Registered guard matters because a build or test setup may not register this view model, and then the opener should simply be skipped. Clearing the opener on removal matters so a stale function pointer does not outlive the view side. A test should register TvmUserEditDlg, install the openers, and trigger the view model's open to check that a TvUserEdigDlg window appears. It should also check that after removal, triggering the open shows nothing.